The start-up benchmark does not measure what a player actually waits for. Today it builds the program, records the time since process start using the kernel's tick-granular start time, then loops GetNewWord many times and exits. It never shows a window and never reaches an event loop. It knows nothing about the ad pane's browser or its page. We want figures for how long the game, started the way the real app starts it, takes to first paint its main window and, when the ad pane is built in, to get its page loaded. The process must also stay alive long enough for an external driver to sample its memory.

Right now main builds a QApplication and calls qex::startUp(). It then reads /proc/self/stat to work out seconds since the process began, which is bounded by clock ticks, as its own message admits. Then it times a loop of GetNewWord calls and returns 0 without ever running exec(). So nothing is painted, the window's real start-up cost never happens, and a lazily built web view never comes into being. The "first round laid" figure is mostly construction time, and the per-call GetNewWord figure is a microbenchmark that is not the question we care about now.

I want the program to start the way main.cpp starts it. That means setting the same application name and running QApplication::exec(). Timing moves into a shared probe header. It holds a StartClock, constructed first thing in main, that gives milliseconds since process start, a report() that prints "QEXBENCH <figure> <ms>" lines for a driver to parse, and a Probe object that marks named points and catches the first paint of the main window. A UrlSink goes in place early, probably so the ad pane's loads don't go out to the network during a run. What the sink and Probe do internally, including how the first paint is detected, needs checking in probe.h as I write it. I mark main_entered_ms, app_ready_ms and started_up_ms around the existing steps, so start-up can be split into phases.

The ad pane needs care. It only creates its QWebEngineView after its own first paint, so I can't connect to view()->loadFinished at start-up. Instead I connect to a viewCreated signal on qex::AdPane. In that handler I mark view_created_ms and then connect loadFinished through to probe.pageLoaded(ok). That assumes AdPane exposes viewCreated and view() and that frmMain has adPane(), which I need to make sure exist. All of this sits under QEX_WITH_AD_PANE, so builds without web engine still compile and simply skip those figures. The lambdas capture by reference, but probe and pane outlive exec(), so that's fine. pageLoaded takes the ok flag so a failed load is still reported rather than hanging silently.

Because exec() now runs, something has to end the process. The run length comes from QEX_BENCH_RUN_MS: 3000 ms after start when unset, and 0 meaning run until the window is closed. That lets bench/driver.py read memory while the process is alive. I expect that timeout to live in Probe. The header comment changes to say the benchmark is run under Xvfb with QT_QPA_PLATFORM=xcb rather than offscreen, since a real paint is the point. The rounds argument disappears, along with the /proc parsing and the QElapsedTimer and stdio includes.

A test, or the driver, should check a few things. Every QEXBENCH line parses and the marks are in increasing order. A first-paint figure appears on a plain build. view_created and page-loaded figures appear only with the ad pane. The process exits on its own near the configured run time, and stays up when the value is 0.